When the log file cannot take a line (for example, the disk is full), the line never reaches the on-screen activity log, even when it reports another failure. Also, a step that replaces its own "in progress" line can overwrite a line that a click logged while a long batch was running. Both lines should stay visible, and the file error should still be raised.

Today AppendLog writes to the log file first. If writeLine raises DeviceIoError, the error propagates before List1 is touched, so the text is lost on screen as well as in the file. That is a problem when the text is itself a failure report. I only want to tolerate DeviceIoError. BadFileNameOrNumber means the call was refused, and a refused call must still show nothing. So I catch automation::Error, rethrow anything other than 57, keep the 57 exception in an exception_ptr, show the line, and rethrow it at the end. Writing to the list first would be simpler, but then a refused call would show its line. The SubscriptOutOfRange check for replaceLast with an empty list stays first.

The second problem is that replaceLast blindly replaces the newest item. A click handled during a batch step can log in between, and the step's result would then erase that line. I plan to make List1 a list type that remembers which event logged its newest line, and to have frmMain number events in handleEvent. With that, replacement happens only when the newest line belongs to the event in hand. Otherwise the line is appended, trimming the oldest line at MaxLogEntries. Selecting and scrolling to the newest line probably moves into that list type, so I need to check that it still happens.

Tests should pin down a full-device log file: message 57 naming log.log and the reason, with the line still shown. They should also cover a nested event's line surviving a replaceLast call.